The source tree's formatting is inconsistent. Namespace braces sometimes sit on the same line as the namespace. Constructor initializer lists are crammed onto one line. Long calls wrap at whatever column the author happened to choose, and braced initializer lists vary in spacing. This makes diffs noisy and reviews slower. We want the HTTP client, the shared HTTP text helpers and the index-client tests brought into one consistent layout, matching the project's formatter style. Behaviour must not change.

The HTTP client file mixes styles today. The anonymous namespace opens with its brace on the same line. The EHttpException and THttpCli constructors put the base-class and member initializers on one line after the colon. In prepareRound, the std::all_of call runs past the usual line width. In onDnsLookupDone, the cantConnect arguments are aligned under an opening parenthesis far to the right. The other files have the same habits: the test fixture uses unspaced braced initializers and deeply aligned continuation lines, and the httpTexts namespace also opens on the same line.

I am applying one rule set everywhere rather than hand-fixing only the worst spots. Namespace braces go on their own line. Each initializer goes on its own line with a leading comma. Long argument lists break right after the open parenthesis with a fixed continuation indent instead of column alignment. Braced initializers get inner spaces. Doing this mechanically, ideally by running the project's formatter configuration, keeps later edits from drifting back. Partial hand edits would just create a third style.

The risk is an accidental semantic change. The std::all_of predicate, the ternary choosing between WSocketErrorDesc and the socket error message, the condition guarding the fail call, and the initialization order must all survive untouched; only whitespace and line breaks may move. No new test is needed. The existing HTTP and index-client tests should build and pass unchanged, which confirms the reformatting is behaviour-neutral.